When a tag's src attribute names a file or URL (Include, Data, Video, Audio, Script, images, shapes, movie clips, fonts), the data marks that travel with values from a request are lost on read. Those marks must survive so path resolution can confine what such a value may name.

In ParseInclude the name comes from reader->GetAttributeTrim(u"src") and is copied with llStrDupW. A plain trimmed read drops the data marks that record where parts of the value came from. As a result, the later ResolvePath call cannot tell which parts of the name came from request values, and it cannot confine them. Every src reader has the same gap: data sources, video, audio, script, image pixels, shape, movie clip and font. So the fix should not be one more local tweak at each site. I am adding a shared helper, MMLGetAttrPath, in attribute_parsers. It returns null for a null reader, and otherwise does the trimmed read while an XMLDataMarksKept guard is in scope. Each call site then switches to it and includes the header.

The returned pointer is still only valid until the reader's next call. ParseInclude already copies it at once, so that is fine. A missing src still returns 1 here, as before. A test should check two things. First, an Include whose src carries marks from a request value still reaches ResolvePath with those marks. Second, an unmarked src resolves as it did before.